The module initialiser passes a bare 1013 to PyModule_Create2, and nothing says what the number means. The sibling vyr_runtime and array modules use PyModule_Create instead, so the difference looks like an accident. The number should be named and explained, so that nobody "tidies" it into PyModule_Create without knowing what that would change.

Today initialise() creates the module with PyModule_Create2(&g_definition, 1013). The vyr_runtime and array modules call PyModule_Create, which passes PYTHON_API_VERSION from whatever headers they are built with. Every CPython 3 so far uses API version 1013, so both calls create the same module now. They differ only on an interpreter whose API version has moved past 1013. There, PyModule_Create would quietly declare the new version, while a fixed 1013 makes the interpreter compare it with its own and raise a RuntimeWarning ("C API version mismatch") at import. That warning is the point of the fixed number, but a bare literal hides it.

I am keeping the fixed declaration rather than switching to PyModule_Create for consistency, because switching would throw away that check. I will add a constexpr kDeclaredCApiVersion, set to 1013, with a comment covering all of the above, and use it in the call. The list module is created the same way, so the comment can point to it. Behaviour does not change, so there is nothing new to test.